The skinned page control is only half done. It ignores the skin's "tab" section, so tabs, the strip behind them, the frame and the page backgrounds stay in system colours even under a full skin. Tabs can only sit along the top, always as wide as their captions, and hiding a tab is not supported. When the tabs do not fit on one line, the ones past the edge cannot be reached. The control should draw itself from the skin when the section exists and allow tabs on any side with an optional fixed width. Overflowing tabs should scroll. The control should re-bind when the skin changes.

Today the page control only has a default look. It draws a row of tabs along the top in system colours and paints each sheet's background through the parent's paintBackgroundFor hook. The tab height comes from a private itemHeight() helper that uses TabHeight or DefaultItemHeight. tabRect takes a page index directly and tabAt returns one. There is no tab position, no tab width, no tab visibility setter and no handling for tabs that overflow. Nothing reads a tab section, so a skin that defines one has no effect on this control. The default geometry is also slightly off: displayRect starts at y 19, so the frame line sits inside the 20-pixel tab row instead of just below it.

I want the control to behave like a native tab control that the skin then decorates. So I keep a layer of "platform" geometry: platformDisplayRect, platformTabRect and platformTabLength. It answers what the native control would, from the caption widths measured in the control's font, TabWidth and the item height. The skin's offsets and pictures are applied on top of that. Caption widths are remeasured at every layout, and on fontChanged and skinFontChanged, because the font, including the skin-font choice and the string table's charset, decides them. The item height becomes a stored value. A TabHeight of 0 means the tab picture's height, or DefaultItemHeight when there is no picture.

For the skin I copy what I need from the section into an optional Look at bind time. That covers the picture, piece fields, the per-state tab rects, the strip background, the offsets, the font and its state colours, the up-down section name and the background picture index. I do not keep reading the section on every paint. The form's frame now relays a begin notice, skinChangeBegins, before the model changes and skinChanged after it. Between the two the section may be gone, so the control drops its look on begin and binds again on the second notice. Without a look, drawDefaultLook stays the fallback. The sheets paint themselves through paintSheet, using the client piece, the background picture or button face. The control no longer relies on the parent hook.

Tab positions and visibility change how tabs are indexed. Once sheets can hide their tab, tabRect, tabAt and hotTab must work on visible indexes. Page indexes are mapped through visibleTabs and visibleIndexOf. When tabs overflow, the control creates an up-down at the end of the strip; when they fit again, it frees the up-down. firstTab tracks how many tabs are scrolled off. Selecting a page brings its tab into view. Because the up-down is a child that appears and disappears while the control rebinds, the relay in the base file has to walk a copy of the child list. The hot tab must be cleared when the pointer moves onto a sheet or onto the scroller, which is why each sheet gets a mouseEnter override.

Other controls need matching changes. The edit implements the same notice listener interface, so the relay can treat all skinned controls alike. Text fonts in the button and the edit pick up the model's charset. setDefaultFont and setUseSkinFont only notify when the value actually changes.

Tests should pin down several things. The default displayRect should be 1, 21, 299, 199, with the frame line just below 20-high top tabs. Clicking the tabRect of a visible index should switch pages. tabAt should skip hidden tabs. The up-down should exist only while tabs overflow, and it should move firstTab. Selecting an off-screen page should scroll it into view. A skin change should re-bind the control without losing the scroller state. I also want a form-level test that counts every skinned control on both windows, to confirm each one is bound to the main window's skin.